Return does not work as expected across the app. On the reset steps, Continue, Try again and Done only respond to Return when focus is already inside that step's page. In the PIN tab, Save PIN does not respond to Return from the device list, the tab picker or the refresh button. Return should press the current screen's main action from any control in the window, but only while that action is shown and enabled. Separately, on the reset retry screen, a second press during a retry or release can start another run, producing two outcomes and two alerts. Further presses should be ignored until the first run finishes.

Today this view has a local helper, makeDefaultAction. It marks the button as default and adds a QShortcut for Return and one for Enter, parented to the page and with Qt::WidgetWithChildrenShortcut context. The shortcut clicks the button only when it is enabled and visible. Because of that context, the shortcut fires only while focus sits inside the page. When the user is on the device list or the tab picker, Return does nothing. The PIN view is in a worse position: it only calls setDefault(true), and QPushButton's default property does little outside a dialog. I want a single behaviour for the whole window, so I am lifting the helper into a shared Views/DefaultAction.h as makeWindowDefaultAction. The reset view and the PIN view will both call it with just the button, no page.

Window scope brings a risk the page-scoped version avoided. Several buttons now listen for Return in the same window: Continue, Try again, Done and Save PIN. The guard that only an enabled, visible button clicks still applies. Only one stacked page is visible at a time, so only one button should qualify. I still need to check how the shared helper handles Qt's ambiguous-shortcut case when more than one window-context QShortcut has the same key. Continue needs particular care. It is enabled only when guidedPhase() equals Phase::readyToContinue, so Return during waitingForReplug must do nothing. The same goes for Save PIN while the form cannot be submitted.

The second problem sits on the retry screen. retryPendingRewrite and abandonRewrite both await a core call, and nothing stops a second press while that call is in flight. Two presses can trigger a retry and then a release, or two releases. The result is two outcomes, two failure alerts, and polling resumed twice, which would drop another holder's suspension. The view model now keeps a rewrite-busy flag, and each entry point returns early while it is set. The view should also reflect that flag. So render() must also run on isRewriteBusyChanged, and it should disable both retryCancelButton_ and retryButton_ while busy. That covers Return too, since the window-wide action only clicks an enabled button.

I prefer disabling in render() over adding local guards in the click handlers. render() already drives the enabled state of continueButton_ from the model, so the model stays the single source of truth.

Tests should press Return with focus on the device list, the tab picker, the refresh button and the new PIN field, and expect exactly one set-PIN call when the form is valid and none when it is not. They should walk through the reset steps pressing Return from the cancel buttons. That includes a Return press while Continue is disabled, which must leave the step at guided. For the retry screen, a test should hold the core call, check that both buttons are disabled, confirm that further requests are refused, and after release expect one alert, one matching core call, and a suspend count back at one.